The test covering a new build added after the last custom build is removed only checks one history: a single build that was added and never switched to. A second path is untested. There, earlier builds were switched between, so the index names the last one removed. The rule that played builds archive the leftover folder content and unplayed ones do not should hold either way, so the test should cover both histories. Several tests also repeat the same start-up boilerplate of starting the backend, settling and installing the game. That should be shared to keep the tests short.

Today newBuildAfterTheLastRemoval runs with one column, played, and two rows. In each it starts the backend, settles, installs the tiny game as kMc and adds custom build "R". It writes a world into the game folder, removes build 0, and checks that no switch is in progress before going on. That only covers the case where the removed build was the only one and never became active through a switch. The comment above the test says the index still names the removed build after the last removal. That is most interesting when the index got there by a real switch, and that path is untested.

I am adding a switched column next to played, giving four rows. When switched is true, the test adds a second build "R2" and activates index 1. It waits for rig.waitSwitched(), then removes build 0, so the remaining build is the one switched to. From there the existing steps run unchanged: write RWorld, remove build 0, expect no switching. I remove index 0 both times because after the first removal the switched-to build sits at index 0. The expectations that follow the shared prefix should not need to depend on switched. The behaviour being pinned is the same in both histories: a played new build archives the leftovers when it is left, and an unplayed one does not. Whether those later checks hold unchanged for the switched rows still needs a look when I run it.

The same start-and-install sequence appears in failedActivationIsRetriedAndPlayWaits and in the listSaved test. I am folding it into a free helper, startWithGame, that returns the started backend. QVERIFY cannot be used there because it returns from a void test function, so the helper calls qFatal if installGame fails. That aborts the run rather than failing one test. That is acceptable for a fixture setup failure. The alternative is keeping QVERIFY inline in every test, which keeps the duplication.

Edge case: the switch must be complete before the first removal, or the removal could race the pending switch. That is why the test waits on waitSwitched. Other tests still using the inline pattern could probably move to the helper later.